Two reference-counted base classes, one in namespace mto and one in MTObjects, each hand-roll the same atomic counter and its copy rules. They should share one counter so the ordering and copy semantics are defined in a single place and cannot drift apart.

In the MTObjects base, refCount is a raw std::atomic<std::int32_t>. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object when the old value was 1. The copy constructor resets the count to 0, and operator= returns *this without touching the count. The mto header holds the same kind of atomic, marked mutable, and its comments describe the same copy rules. Its implementation file probably repeats this logic and still needs a look. The duplication is the problem: a change to memory ordering or copy behaviour in one class can silently miss the other.

I'm moving the counter into a shared ReferenceCount type. That type owns the copy rules: a copy starts at zero and assignment leaves the target's count alone. It also exposes Increment, plus a Decrement that reports when the count reaches zero. With that in place, the MTObjects special members can be defaulted, and the header comments shrink to a pointer at the shared type. I prefer this to keeping the custom copy constructors, because those only work while every class remembers to skip the counter.

Tests should pin down four things. A copy of an object with a nonzero count starts at 0. Assignment leaves the target's count unchanged. Only the last Release deletes the object. Concurrent releases delete it exactly once.